The scenario tests never cover the title screen. Nothing checks that the game opens on the title, plays the title music there, or ignores "Continue" when it is greyed out. Nothing checks that "New Game" moves to the start map with that map's music, or that "Shutdown" ends the game with exit code 0. These are the first things a player meets, so a quiet break in them would be bad. A scenario test should cover all three choices from start to finish.

The scenario tests either run the headless driver and read the state JSON, or step a game by hand with TRun taps. None of them looks at the title scene itself. I want one test that opens a game straight from the project's options with a TRecordingGameAudio. It should check that the session reports the "title" scene and that the last audio request is the system's title music, built from Project.Database()->System.Music[0].Name. Then it drives the cursor. Down and Decide land on a greyed "Continue", because a fresh project has no save to continue from, so the scene must stay "title". Up and Decide pick "New Game", which should reach the "map" scene and switch the music to the start map's track, which I expect to be "Town" in the fixture project. That name still needs a check against the fixture.

Shutdown needs a second, fresh game, so the cursor starts at the top again. Two Downs and a Decide should leave the game Ended() with ExitCode() 0. The test needs the GameAudio and GameSession headers. The exact strings in the audio log are what the test pins down, so it has to match the "music <name>" format the recorder writes. The key edge case is the greyed entry: selecting it must neither change the scene nor end the game.